The main scene class has grown too large. It owns the frame bars, the nine chart windows and their 23 layouts, the five pop-up choosers, the keyboard shortcuts, and the whole live market stream: server discovery, the socket connection, reconnects, subscriptions, the instrument list and the history server list. Changing one area risks another, and testing the stream means driving the whole scene through its HTTP and socket seams. I want the scene split into focused parts that can be tested on their own. The rest of the program must keep calling the scene's existing operations and accessors by their current names, with unchanged behaviour.

Today WorldScene is a Socket.IO delegate itself. It fetches the stock server list, the instrument list and the history server list through sendRequest. It opens the stock socket with openStockSocket and emits with emitStock. It tracks stockClient_, stockConnectCount_, reconnectScheduled_, serverListPending_, lastStockDisconnect_ and stockListLoaded_, and it loads the cached instrument list when a download fails. The same class also holds windows_, layoutCells_, layoutType_, maximisedMode_, shownWindowCount_, selectedWindow_ and animateLayout_, along with the show, hide, fit and place helpers. On top of that it keeps the five chooser pointers with placePopup, and lastDigitKey_ with handleKeys and handleDigit. These concerns only meet in a few places. The stream needs to know which windows are shown so it can subscribe. The windows need quotes and bars. The choosers need the window size.

I plan to split the class along those lines. MarketStream becomes a node that owns the connection, the server lists, the retries and the instrument list, and it reports back through a MarketStreamListener. The scene implements that listener with marketConnected(first), marketLost(disconnectTime), quoteArrived, barArrived, instrumentListApplied(first) and historyServersUnreachable. WindowPool takes the nine windows, the layout cells, the maximised state and the selection, and its WINDOW_COUNT and Z constants feed the scene's constants so the two cannot drift apart. PopupChoosers takes the five panels and their placement. It learns the window size through a function, so it reads the current size each time a chooser opens and does not hold a stale copy. KeyShortcuts takes the digit and zoom keys.

I could have kept the scene as the only delegate and moved just the helper functions out, but that would leave the stream tangled with the rest. A listener interface inverts the dependency, so MarketStream can be tested without a scene. The stream is a child node because it has to schedule its own retries. That is why the scene holds it as a raw pointer and makes it in init. The pool, choosers and keys need no scheduling, so unique_ptr members own them. The test seams change to match. createMarketStream replaces sendRequest, openStockSocket and emitStock, which lets a test substitute a fake stream.

Callers still use the scene's existing names. setAdvSubscription, setKlineSubscription, recvAdvancedEvent, recvKLineEvent, onClose, onError, getKlineHistoryServer, GetKlineSocketServerListCallback, applyStockList and addStockWindow stay, and each one forwards. onClose and onError are no longer overrides, since the scene has stopped being a SIODelegate. The stream, window and chooser state getters become one-line forwards to stream_, pool_ or choosers_. I also document the subscription order: the quote list is the left pane's instruments, then the add-instrument chooser's, then every shown window's, and the K-line list holds the code and time type of each shown window in window order. LOG_SAMPLE goes away here and probably moves with the stream. A PopupChoosers panel that cannot be created is left out, so any code that reaches a panel through the forwarding getters still needs to check for null.

Some things move with the code. The scene's .cpp must drop the moved logic and build the parts in init. The new headers and sources need adding to the build. Any code that used the removed private helpers needs a look, because it now has to call through the parts.

For tests, the scene tests that drove GetStockListCallback and the history server list through the scene move to stream-level tests. Those include the cache fallback, the retry after 3 seconds, no caching of a non-list body, and the history list needing two servers. The market fixture becomes shared test data. The remaining scene tests should confirm three things: the forwarding getters report the parts' state, listener callbacks reach the windows, and the subscription contents follow the documented order.